In a Wayland session the program runs as a native Wayland client. The compositor then does not let it keep its window on top. A received message does not bring the window to the front, and the screen-saver hot key cannot be registered. On most such desktops an X display (XWayland) is also available, and under X11 all of this works. The program should use X11 whenever an X display exists, without forcing that choice on programs it starts later. When it ends up on Wayland anyway, it should tell the user what is lost: in the main window's status bar and in the log.

Today `main` constructs `QApplication` without deciding the platform itself, so Qt picks its default. In a Wayland session that is the Wayland plugin. The features that depend on X11 (stay-on-top, raising on an incoming message, the global screen-saver hot key) then fail quietly, with nothing in the status bar and nothing in the log. The cause is not in those features; it is the platform the application is started on.

The platform has to be fixed before `QApplication` exists. The cleanest way is to set `QT_QPA_PLATFORM` just before construction rather than rewriting argv with `-platform`. I'll keep the decision in a small helper, `DisplayPlatform::preferred`, that takes a `QProcessEnvironment`. It can then be tested with made-up environments and never touches the real one. When the helper returns an empty name, nothing is set. Once the application exists I unset the variable again. Otherwise every process launched later would inherit a forced X11, and those programs should choose their own platform. I only unset it when I set it myself. I still need to check that `preferred` leaves a value already set by the user alone, probably by returning empty in that case.

After construction I read `QGuiApplication::platformName()`, since that is what was really loaded. `isWayland` has to match it loosely, because the name may carry a suffix. A `palavero.display` logging category at info level logs the chosen platform at debug, which is hidden by default. On Wayland it logs one warning listing the three losses, and `setStatusText` puts a short notice on the main form. The helper's tests should cover an X display present, only a Wayland display, a preset `QT_QPA_PLATFORM`, and `isWayland` on the platform names.